The ASCII FBX reader only treats ";" as a comment when it starts a line. A comment after a value, as in "X: 1 ; note", is read as extra values, so ";", "note" and any braces in the comment reach the record. A "{" or "}" in such a comment can open or close a block, which breaks the nesting of everything after it. Real 6.x files do put comments after values. A ";" outside a quoted string should start a comment that runs to the end of the line, wherever it appears. ";" inside a quoted string stays part of the string.

Today the tokenizer drops a line only when it begins with ";". The existing TokenRules case shows this: "X: 1 ; not a comment" reads as the values 1, ";", "not", "a", "comment". Text after a value on the same line is plain input, so braces in it count too. That probably affects both the level read and the skip over a block that the caller does not enter, since both scan for braces. A trailing comment with an unbalanced brace can therefore shift every later record into the wrong scope, or end the parse early.

The fix is to treat an unquoted ";" anywhere as the start of a comment that ends at the line end. It should behave like the line-leading case, which the tokenizer already handles. I want a single rule for "skip to newline" used by every scanner, the value reader and the block skipper alike. If each scanner had its own check, they would drift apart. A comment that hides a "}" from the value reader but not from the skipper is the exact failure I am trying to remove.

Quoted strings must win. "a;b" and "c;}" are values, and the ";" inside them neither ends the record nor starts a comment. The existing rule drops text glued to a quote ("ab\"cd\"ef" reads as cd). So in "\"a\"b;\"c\"" the stray b goes, and the ";" after it still begins a comment that swallows "\"c\"". A ";" touching a value with no space, as in "1,2;3", must also end the values: the result is 1|2, not "2;3". A comment that looks like a record, "; c: 1", must not create one.

The next line still belongs to the record, as before. After "C: 2, 3 ; }} {" the line ", 4" continues the values, giving 2|3|4. The same holds inside an array block: in "V: *3 { a: 5 ; 6, 7" the "6, 7" after the ";" is dropped, and the next line supplies 6 and 7 again. That yields exactly the three elements declared, which the ArrayAt decode checks. A comment after the closing "}" of a block and after a quoted value at top level must leave the top level as A, B, D.

For tests, I replace the old "not a comment" expectation in TokenRules and add cases for:
- a glued ";"
- quoted ";" and "}"
- quote-then-garbage-then-";"
- a record-like comment

A dedicated test builds a nested text with braces in comments at each level and checks the top level, the inner block and the decoded array. Beyond the token layer, I want a real 6.1 cube fixture whose value lines end in comments, some holding braces. Opened through FieldFile, it should show:
- version 6100
- Model Version 232
- 24 vertex coordinates, each ±0.5
- 24 polygon indices with the negative closers in place
- a Name "Cube;1" that keeps its semicolon
- one Connections record
- a clean status

The fuzz seed set should gain an ASCII file with comments after values, including braces and a quoted ";". That way the fuzzer exercises the new paths from the start.

I still need to look at every place that scans ASCII text for braces outside the main tokenizer. There may be a fast pre-scan, or a header or version sniff, and each should apply the same comment rule. The "\r\n" handling also needs checking, so a comment ends cleanly at either line ending.